The system editor's menu carries its own hard-coded table of entry keys ("1"–"9", then "A"–"I"). Other editor screens that list entries or ask for a name need the same key labels and the same name prompt. Each screen should not repeat that logic, so the labels and prompt stay consistent across screens.

Right now the system editor menu maps a choice index to its key through KeyOf, a fixed array of 18 strings. That array caps the list at 18 entries and lives only in that file. Other lists want the same digits-then-letters scheme. I'm replacing it with a shared KeyName(n) in the common dialog helpers. It returns '1'+n while n is below 9 and 'A'+n-9 after that, so index 9 gives "A" and index 17 gives "I", matching the old table. The menu then calls KeyName where it used KeyOf. A test should pin down n=0, 8, 9 and 17.

Next to it goes AskName. It blanks the row from the column to the screen edge, prints the prompt in white, and reads a typed reply. It asks again only while the reply is empty and no name exists yet. A non-empty reply becomes the name cut to `bytes` through CutName. An empty reply keeps the old name. Tests should cover an empty reply with and without an existing name.